Every query and write currently prepares its SQL statement from scratch and throws it away afterwards. For statements on tables with triggers, preparing costs more than running, so frequent inserts and lookups pay that price again and again. The connection should reuse statements it has already prepared. Results must not change: a reused statement must not carry over values or state from an earlier use, including one that failed midway. Closing the database while a cursor is still open must stay harmless, and any number of distinct statements must keep working.

Today `Cursor` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query through the `Database` pays a full prepare. I want to keep finished statements per connection, keyed by SQL text, in a `StatementCache` owned by `Database` next to `m_connection`. A second `Cursor` constructor takes a statement from the cache and gives it back when the cursor ends. The existing constructor keeps preparing fresh, and both share a small `prepare` helper. One cursor holds a given statement at a time. If a second cursor wants the same text while the first is open, it just prepares another, and when both come back the duplicate is finalized.

Correctness hinges on what comes back. Before a statement is stored I call `sqlite3_reset` and `sqlite3_clear_bindings`, so a statement that a trigger's RAISE stopped halfway, or one whose values came from an earlier use, starts clean. If binding throws in the constructor, the statement still goes back to the cache. A cursor can outlive its connection. So `giveBack` compares `sqlite3_db_handle` against the connection the cache belongs to and finalizes the statement on a mismatch. `take` clears the cache when it is handed a different connection. Close probably needs to clear the cache, and how that interacts with a cursor still open needs a look. Rather than track recency, I let go of every kept statement once the cache reaches `StatementsKept`. That is simple, and it sheds one-off texts such as formatted SELECTs. The move constructor must carry the cache pointer and text, and the destructor must skip a moved-from cursor.

A test should show that counting with different values gives the fresh result each time, and that an insert aborted by a trigger leaves the next insert working. It should also show that a cursor open across `close()` is harmless and the query still works afterwards, and that a hundred distinct statements all run with earlier ones still correct.